When a FIFO, device or socket sits among an album's original or thumbnail files, building the album pages can hang on it forever or print a baffling system error. Non-regular entries should never be taken as photos or movies, and a failed read should say plainly why.

Right now album_pages_t::load fills originals and thumbs with libutils::getfiles, which lists every directory entry. A FIFO under a photo's name is then handed to the JPEG loader, which can block for good. When jpegdata_t::load fails in writelink, the message is strerror(errno), which tells the user nothing about the file being a pipe or a device. I mean to use the shared helper getregularfiles for both listings, so that anything that is not a regular file, or a link to one, never becomes a photo or movie. For the load failure I report why_unreadable(file, err), which gives open_regular's reason when the file still cannot be opened and otherwise falls back to the system text.

Filtering the listing is better than checking each read site. A check at every reader would still let these names into the page lists and into the thumbnail pairing. The import planner and the ffmpeg callers need the same guard, through is_not_regular, so every path that reads agrees. getregularfiles has to resolve names against the directory, and an empty dir means the current directory. A symlink to a regular file must stay in the list. Tests should place a FIFO in the originals folder and check that load finishes without listing it. They should also check that writelink's error says the file is not regular rather than giving an errno text.